When an imported still image has enormous dimensions, such as 20000×20000, probing it should fail quickly with a media error that names the file. It should not decode hundreds of millions of pixels first, which takes seconds and a lot of memory.

MediaProbe::makeItem is the path that turns a file into a MediaItem. For a still image, the probe should refuse a picture larger than a reader may allocate by looking at its header dimensions. I want to pin down that a 20000×20000 PNG, about a megabyte on disk, is refused with a MediaError whose fileName() is "huge.png". The test must fail outright if the item is imported. I will use MediaFixtures::shared().scratch for the file and testsupport::writeBlankPng to write it, so no large fixture is checked in.

A unit test cannot check time reliably, so I won't assert on speed. Speed belongs in bench_media, where BM_ProbeHugeStill times the same probe. It swallows the MediaError, so each iteration measures how long the refusal takes. The test's comment says both things: the picture is judged from its header, and the benchmark is where the time is measured.